The main window's import and speech export get several cases wrong. A UTF-16 text file with a byte order mark is cut at its first zero byte and shown as garbage. UTF-16 and UTF-8 files should be read as text, up to the first zero unit, with Windows line breaks made plain. An import should be undoable from the text box. Choosing a named pipe must not hang the program; it should be refused like any other unreadable file. Speech export should use the voice and speed the window shows, and a failed save should say why it failed.

Today the import tests treat a file as bytes up to the first zero byte, decoded as ANSI. For a UTF-16 file that means the byte order mark and one letter, so the row named "UTF-16 stops at its first zero" only pins down broken behaviour: the result is the ANSI decoding of the two mark bytes and an "a". Speech export renders the box's text with whatever voice and rate the engine already holds, because the expected calls are only startRender. A save failure reports only the path. I want the tests to describe the behaviour a user expects.

For the text rows, "stop at the first zero" has to mean the first zero code unit of the detected encoding, not the first zero byte. A little-endian file holding "ab", a zero unit and then "c" should give "ab". A big-endian file written with a byte order mark and CR LF breaks should give the Chinese text with plain LF. I also want a UTF-8 row so a plain UTF-8 file is shown correctly and not misread as GBK; the existing GBK row keeps the other side covered. A zero as the very first byte should give an empty box, an edge the existing "zero byte" row does not reach. The byte list tests for the saved text move the same way, storing the box's LF as CR LF and reading every stored break back as LF, so the box should only ever hold LF.

Import also replaces the box's content in a way that probably drops the undo history. A mistaken import should be taken back with one undo, so after the compare of the shown text I call undo on the text control and expect the earlier content, "旧的内容", to return. That probably means the import has to edit the document through its undo stack, not reset it.

A named pipe passes a plain "does it exist" check, and opening it for reading waits for a writer for ever, so the window would freeze. I add it to the unreadable-file data rows and create it with mkfifo in the test's folder. That row needs sys/stat.h, and it expects the same outcome as a missing file or a folder: the box keeps its text and the user is told. The import code probably has to refuse anything that is not a regular file before it opens it, and not rely on the open failing.

For export, the window should apply its own selection before rendering. The test first calls created() so the voice list is probably filled, sets the speed control to 40, and then clears the recorded calls so only the export's calls remain. It expects selectVoice with "普通话", then setRate with "5", then startRender with the box's text and the wav path. The mapping from 40 to 5 is whatever the window already uses when reading aloud, which still needs a look to confirm that export and reading share it.

Finally, the failure message should carry the engine's reason on a second line, so the expected text becomes the prompt, the path, a newline and "render failed", which is probably what the recording engine reports when told to fail. The flags stay 0x30. The worker tests alongside add a synthesiser that fails halfway and check that no file is left behind, which fits telling the user the save did not happen.